The cluster owner resolves the DNS names that workers need, but it cannot get KDC keys yet. When a worker meets an inbound keyId or a peer domain whose key it lacks, it posts a need, and nothing fetches the key. The owner should learn the KDC node's address at start through the deployment's DNS node, and retry until it succeeds. It should then fetch the missing keys by keyId and by domain from the KDC, in batches and within the egress rules. The keys should land in the snapshot. A misbehaving KDC must never stall the owner or get anything stored.

Today OwnerLookups holds a DnsResolver, the egress policy and Limits. It runs DnsLookups on the owner's node with a bound on how many are in flight and a deadline per exchange. It also runs a start-up lookup of the custom DNS node, repeated every startup_retry until it succeeds. In the OwnerCore tests, the fixture passes a has_kdc flag in the core's config but has no KDC client behind it. So NeedKdcKeyById and NeedKdcKeyByDomain can be filtered and deduplicated, but nothing on the owner's node ever asks a KDC.

I extend OwnerLookups rather than adding a second fetcher. It already owns the endpoint stepping, the deadlines, the egress check and the start-up retry pattern, and the KDC needs all of these. It takes an optional KdcClient pointer. While that client has no address, the KDC domain is resolved at start the same way as the custom DNS node. A success sets the client's address and is published as an ordinary DNS outcome. A failure waits startup_retry before the next try. fetch_key_by_domain and fetch_key_by_id refuse until the address is known and passes the egress rules. They also refuse once their queue holds kMaxKdcFetching items, so the owner core keeps the need and asks again later.

Queued items leave together, because one getKeys request per key would be wasteful. Domains go first, since outbound handshakes wait on them. At most max_kdc_items go in one request and at most max_kdc_running requests run at a time. A query holds domains or keyIds, never both. Each request ends in one KdcOutcome that names everything it asked for, plus either the keys or a failure string. The owner core needs the asked list to clear its in-flight entries and set backoff on the items that did not come back. The lookups only hand results over. The KdcClient's own tables stay empty, because filling the snapshot is the owner core's job. That keeps a single writer of key_generation.

Edge cases: the KDC name might be unknown to DNS, which leads to retries. It might resolve to an address the egress rules refuse, such as a private 10.x address. In that case the address is kept, the outcome reads "resolved addr egress-denied", and fetches stay refused. A hostile KDC can send the wrong shape, an oversized reply, domains that were not asked for, too many entries, a short key, a refusal, or silence. Each of these must end only its own fetch. A silent fetch waits out the deadline while other requests carry on. The owner core also must not ask for keyTypes that are never fetched, such as 254 and 150.

Other things change too. OwnerCore's config loses the has_kdc boolean and its constructor instead takes a KdcClient pointer. The step loop calls step_kdc. The test rig drains take_kdc_finished. Its constructor takes the client, and ServerConfig probably carries kdc_domain and fetch_inbound_keys.

The tests should check that fetches are refused before the address is known, and that afterwards the KDC sees exactly two requests: the three domains first, then the keyIds as "252/5" and "9/9". Only the known keys should come back, and the client tables should stay empty. They should check that the start-up retry waits past most of the interval before asking again, and that an egress-denied KDC is never fetched from. At cluster level, a keyId and a domain should both end up in the snapshot: by_domain without by_keyid, with key_generation raised and thread_faults at zero. Against the hostile KDC, a good key should still arrive well within the silent fetch's 5 s deadline, and nothing else should be stored.